Several tests each hand-roll the same steps to turn a bencoded value into a string: serialize into a malloc'd buffer, copy it, free it. Some even keep private helpers that differ in small ways. The wanted outcome is one shared way to do this, so the tests stay short and consistent.

In this storage test, CountersAtTheirLimitsStayThere builds a settings dictionary and writes it to settings.dat. To do that it calls settings.serialize(&length), wraps the returned char* in a std::string and frees the buffer. The daemon test, the guarded-file test, the state-file test and the sync manager test repeat this boilerplate. Three other test files have their own local bencoded() helper. One uses serialize_to with a CharBuffer, one guards against a null pointer and one does not. Keeping that many copies risks leaks and slightly different behaviour.

I will put a single bencoded(const BencEntity&) in a common test header and include it in each test. Each serialize/free block then becomes one call, and the local helpers go away. The shared version should handle a null buffer the way the most careful copy does. In this file I only add the include and write bencoded(settings) to settings.dat. The test itself does not change: it still expects INT64_MAX counters to stay put after RunOnce().